JPEG output always records its JFIF density in dots per centimetre, rounded to a whole number. An input at 72 dpi comes out as 28 per centimetre, which is 71.12 dpi, and a 300 dpi file becomes 118 per centimetre, so the resolution drifts and appears in the wrong unit when other tools read it. A density given in dots per inch should be written in inches with its value unchanged, and one given per centimetre should stay per centimetre. Very low resolutions should also never be written as a density of zero.

Today, when both pixels-per-metre values are positive, `JpegSink` sets `density_unit` to 2 and writes `lround(perMetre / 100.0)`, capped at 65535. Only pixels per metre reach the sink, so the input's unit is gone by then. JFIF can only hold whole numbers, so a whole dpi value such as 72 becomes 28 per centimetre and comes back as 71.12 dpi. There is also no lower limit: any resolution under 50 per metre rounds to 0 per centimetre, and that density is meaningless.

To get the unit back, I would test whether the metre value matches a whole number of inches. I convert it to dots per inch, round, convert back, and check that I land on exactly the same integer. This works if the reader turns 72 dpi into 2835 per metre by rounding. That is probably the case, but I still need to check it. A per-centimetre input stays per centimetre: 28 per cm is 2800 per metre, which rounds to 71 per inch, and 71 per inch maps back to 2795, not 2800. JFIF has one unit field for both axes, so I only choose inches when both X and Y pass the test. Otherwise both axes fall back to centimetres. A per-inch value that rounds to 0 counts as a failure. I would put this logic in its own helper so the lambda that calls `jpeg_start_compress` stays short.

Both values get clamped to the range 1 to 65535, which fixes the zero case as well as the existing cap. `std::clamp` needs `<algorithm>`. For the test, I would convert one fixture at 72×144 per inch and one at 28×56 per centimetre. Then I would read the output's JFIF header bytes directly: the identifier at offset 6, the unit at 13, and the big-endian X and Y densities at 14 and 16. The test should check that the first keeps unit 1 with 72 and 144, and the second keeps unit 2 with 28 and 56.